The per-row basic values keep a copy of each body's right ascension, which the ephemeris row already holds. The copy is redundant. It wastes memory and work on every row it is filled. Right ascension should be read from the ephemeris instead, so there is only one source for it.

Today tBasicRow carries ra, and PrepareBasicValues copies it from the ephemeris row e.ra into v.ra, then converts v.ra to radians for the unit vector. The only other reader I know of is PassRunner::EastOfSun, which compares B(row).ra with the Sun's basic row. Since the value is never changed between copy and use, the field duplicates eph data and costs a store per row per body. I am dropping the field and reading e.ra directly in PrepareBasicValues. EastOfSun then uses E(row).ra and eph_.at(Sun, row).ra, and its Mod_Positive(…, 24) < 12 test stays the same.

The header comment listing the site-independent values must drop ra. Tests that set B(body, k).ra to place Venus east or Mercury west of the Sun have to set E(body, k).ra instead. Otherwise they won't compile, and the morning/evening brightness maximum and greatest-elongation cases depend on it. Any other reader of tBasicRow::ra probably needs a look too.